Today the document's asynchronous envelope and form-layout drawing does not take a callback from its caller. It looks up a single callback that is registered on the views. Every test fixture and every caller therefore has to set that shared callback before anything draws, and two drawers cannot receive their own results. The caller that queues the drawing should say where the finished page goes, and the document should not depend on the views for this.

Right now DrawEnvelopeAsync and DrawFormLayoutAsync read their callback from m_services.views, through EnvelopeCallback() and FormLayoutCallback(). They pass that value to the invoker both as the completion routine and as the discard routine. As a result the callback is global state on the views, and every fixture has to fill in m_views.envelopeCallback and m_views.formLayoutCallback up front, usually with CPageDrawingManager's handlers. A drawing test cannot route its results to its own handler except by overwriting that shared slot. Hidden coupling like this also means a forgotten assignment fails quietly.

My plan is to make the callback an explicit parameter. I place it just before the param struct, since the two belong together, and I forward it unchanged to both invoker slots. I considered keeping the views lookup as a fallback, but that keeps the dependency alive and makes it unclear which callback wins. The page cache should probably own its handlers instead. Its m_envelopeDrawn and m_formLayoutDrawn members would be passed down, and DrawTest would set them on m_cache instead of on the views. The fixtures stop assigning the view fields, and the header comment should say that the callback receives both the drawn page and the discarded job.

The envelope pattern test passes &Drawn directly. It must still see false and no callback when the page resolves to 0, and exactly one callback otherwise. The form-layout test passes &LayoutDrawn and waits for one drawing with both panels.